The ini-read tests describe an expected settings record with a helper struct called simply `Block`. The name is so generic that it is likely to clash with, or silently be confused with, another `Block` elsewhere in the project or test binary. That can cause build errors, or worse, two different layouts sharing one name at link time. Please give the helper a name that clearly belongs to these ini-read tests. Every test must keep checking exactly the same fields and the same printed output, so coverage and behaviour stay as they are.

The test file defines a plain aggregate named `Block` in the global namespace. It holds active, runpath, ver, path_tool, path_usr and num_path, in that order. The helpers `defaults()`, `success_out()`, `expect_block()` and `with()` all take or return it, and the `ValueCase` parameter struct embeds one as `expected`. The `OnlyHomeSet` and `IniValues` tests build one, fill in runpath with the candidate ini path, and compare it against `Settings` and the captured output.

The trouble is the name itself. A global `Block` is the kind of identifier another test file or a project header could also define. If two translation units linked into one test executable each define a different `Block`, that is a one-definition-rule violation, and it may not be diagnosed at all. If a header brings one into scope, this file simply stops compiling. I can't be sure which of these is happening, or will happen, without checking the rest of the project, so that still needs a look. Either way the fix belongs here.

I could wrap the helpers in an anonymous namespace. That would give them internal linkage, but it only fixes the linkage problem, not a clash with a visible header type. It would also touch every helper, not just the type. Renaming the struct to something tied to ini reading, `IniBlock`, is the smallest change that removes the ambiguity in both cases. It keeps the aggregate layout and brace initialisation in `defaults()` and `with()` unchanged. The free functions `defaults`, `with`, `success_out` and `expect_block` are also generic global names. I'm leaving them alone for now, though they probably deserve the same scrutiny later.

Every use has to change together: the struct definition, the four helper signatures, the `ValueCase::expected` member, and the local variables in the two tests. Nothing else should move. The field order must stay the same, because the aggregate initialisers depend on it. No new tests are needed. The existing ones should still compile and still pin down the same `Settings` fields and the exact `success_out` text, which shows the rename changed no behaviour.